When a user streams to Twitch with dual-format (horizontal plus vertical) video, the module gives no clear answer on whether its own vertical canvas is actually being sent. Several things can silently break this: the stream isn't going to Twitch, the module has no vertical canvas, multitrack video is switched off in the host profile, or the host sends a different extra canvas. The module should tell these cases apart and report the one that applies, based on the host's real streaming service and profile settings, so users can see why vertical video is or isn't going out.

Today the output manager can tell whether one of its own targets points at Twitch. `isTwitchTarget` looks at the platform, the auth mode and the server URL. Nothing answers the question that matters for Twitch dual format: is the host's stream carrying our vertical canvas as its extra track? That depends on things the module does not own. It depends on the host's streaming service, on the multitrack setting in the host profile and on which extra canvas the host has picked. So a bare yes/no is not enough. I want a small set of states that each point at a different fix.

I'll split this into two layers. The first is a pure function, `classifyTwitchDualFormat(platform, multitrack, extraCanvas, verticalCanvas)`, which returns a `TwitchDualFormatState`. It takes plain values, so I can table-test it without an OBS instance. The second is `twitchDualFormatState()` on the manager. It reads the real inputs from the host, feeds them in and returns the result. I could put all of this in one method that talks to the host directly. But then every branch would need a host service and a profile set up, and the tests that cover the ordering would turn fragile.

The order of checks defines the result when several problems exist at once. If the platform is not Twitch, I return NotTwitchStream, whatever the other inputs are. Next I check for a missing vertical canvas, then multitrack being off, then the extra canvas. That order follows the user's path: no vertical canvas means nothing else matters, and the canvas comparison only makes sense once multitrack is on. An empty extra canvas counts as OtherExtraCanvas, the same as a different id, since either way our canvas is not being sent. UsesVerticalCanvas is the only success state.

The inputs are messy. Platform names come with odd spacing and casing, so " Twitch " must match. A vertical canvas id of only whitespace counts as missing. Canvas ids should match after trimming and without regard to case, so " AB-c1 " equals "ab-C1". On the host side, Twitch detection should only trust a common-RTMP service whose service name is "Twitch". A custom server that happens to be called Twitch must not count, and neither must having no host service at all. For multitrack I read the profile's Stream1 section, using the EnableMultitrackVideo key.

The host test helper needs a way to set or clear a streaming service. It also needs to load profile config text, if that isn't there already. I still need to check how the manager reaches the host service and profile. The module has no vertical canvas yet, so a host streaming to Twitch should stop at VerticalCanvasMissing. The test records that on purpose, so it is clear the later states are only reachable through the pure function for now. `TwitchDualFormatState` probably needs Q_DECLARE_METATYPE so it can be used as a QTest data column.

The tests should cover one data row per state of the pure function, including the trimming and case rows. For the host path there are four rows: Twitch via rtmp_common, another common service, a custom server named Twitch, and no service. Each host row turns multitrack on, so Twitch detection is the only thing that varies. Each row also clears the host service at the end, so later tests are not affected.